When a pixel-colour check fails in the rendering tests, the report only says that a boolean came out false. It does not say which colour was read or which was expected. To get any detail, some tests add ad-hoc messages that print just the red channel. Debugging a failed blend, fade or blur then means rerunning under a debugger. I want every colour comparison across the effect tests to report both RGB triples on failure, without each call site writing its own message. Existing per-row and per-cell context messages should still show.

Right now the tests assert colours with EXPECT_TRUE(near(actual, expected)). When that fails, gtest only knows the bool expression was false, so the output is the expression text and nothing else. In a few places the authors have tried to help by streaming one channel after the assertion, such as the pixel(...)[0] suffixes in the blur and framebuffer tests. That shows red only and is easy to forget. In the pixelize test, the right-strip check puts two near calls into one EXPECT_TRUE joined with &&. If it fails, you can't tell whether column 48 or column 49 was wrong.

The fix is a gtest predicate-formatter, rgbNear, used through EXPECT_PRED_FORMAT2. It returns an AssertionResult, so on failure it can format both Rgb values and both argument expressions. Every call site then gets a full diagnostic for free. I prefer this to EXPECT_PRED2(near, ...) because that would print the values through gtest's default printer, and only if Rgb has one. A custom formatter controls the message. A matcher would also work, but it is a bigger change than these assertions need. rgbNear presumably wraps the same tolerance test that near applies, so no expectation gets tighter or looser. Where that helper is defined still needs a look.

At the call sites, the && check in the pixelize strip loop gets split into two assertions, one per column, each keeping the "right strip, row" message. The trailing streamed messages still attach, because EXPECT_PRED_FORMAT2 accepts <<. The single-channel red dumps become redundant and I'll drop them. One macro edge case comes up in the blur test: a brace-initialised argument like {51, 0, 26} contains commas, which the preprocessor would split into separate macro arguments. It has to be written as (Rgb{51, 0, 26}). Results like scaled(...) and mix(...) pass through without any change.

The same substitution goes into every effect test file: screen-space drawing, blur, bitmap, framebuffer, fade, and the distortion and pixelize tests here. That keeps one style everywhere. No test's pass or fail outcome should change, since the comparison itself stays the same. The only visible difference is the failure message, which now names the actual and expected triples. I can check that once by temporarily breaking one expectation.